Index labels can only be made from the account chart. Users also want labels for the fund chart's lines, chosen by the same level, kind and used-only rules. The fund ledger also needs a way to send some accounts' receipt or payment side to fixed fund lines.

Today the rule that skips the totals' own lines (FlgG 101 … 299) lives on AccountLine as takesIndexLabel. It reads only flags, yet it cannot serve fund lines. I move it to ChartFlags so that account and fund lines share it. The label builder can then become a template over the line type, with a branch that walks the fund lines when the chart choice is Fund. The account-side call and its header declaration go away.

In this file I also add the fixed fund-ledger line codes. The receipt side sends link number 11 to "-1011", and 14 to "-1020" unless funds stand on the other side. The payment side sends 13, 18 and 12 to "-0011", "-0012" and "-0020". An empty string means there is no such line, and the caller probably still has to check that the chart has the code. Tests should pin each link number, including 14 with and without funds on the other side, and the label filter on fund lines.